Today a user's session of a company is held by a lock file kept in the company folder. That file can be deleted while a session runs, letting a second session of the same user start, and it cannot be made at all when the company folder is not writable. One session per user should hold reliably, including on read-only companies, where read-only sessions of one user may share.

Right now SessionHold::acquire hashes the user key and opens or creates a ".session-<digest>.lock" file in the company directory, then takes an exclusive flock on it. The file is never removed, but nothing stops someone else from removing it. After that, the next log-on creates a fresh file and locks it beside a live session. The open also needs write access to the folder. I'll lock a byte of the database file itself instead, because that file cannot go away without removing the company. The offset is 1 TiB plus 40 bits of the SHA-256 digest, which keeps it clear of SQLite's own lock bytes and of any real file size.

I use F_OFD_SETLK rather than classic fcntl locks. Classic locks belong to the process, so a second hold in the same process would not be refused, and closing any descriptor on the file, SQLite's included, would drop them. The lock is F_WRLCK when the company is writable and F_RDLCK when it is not, so acquire gains a writable flag. The login caller passes the database path and !meta.readOnly. A file could be swapped in between opening and locking, so I re-check the path after locking and retry a few times. Descriptors come through BorrowDescriptor/ReturnDescriptor, and offset_ is kept so that release unlocks the same byte. Tests should cover several cases: the same user twice in one process gives InUse, and two different users are both Held. Two shared holds meet, a writable hold is refused beside a shared one, and after release the user can log on again.